Several of our GUI test sources no longer match the project's formatter style. Some statements run past the column limit, such as long QCOMPARE calls and SQL string literals. Others are broken across lines even though they would fit on one. Running the formatter over the tests produces unrelated churn, and any format check flags these files. The goal is for these test files to be exactly what the formatter would produce. No query, assertion or test behaviour should change, so later edits show only real changes and the formatting check passes.

The wrapping in the test slots does not match the formatter. In this file the QCOMPARE on fieldRows with the ROOM_NO, ROOM_TYPE and ROOM_TYPE_NAME fields sits on one line that overflows. Two other QCOMPAREs on s.Cell for EXCLUSIVE_YN are split even though each fits on a single line. The SQL passed to TestDb::rows and TestDb::write is indented against the opening parenthesis in a way the formatter would lay out differently. Other test files have the same drift: long concat_ws queries, a one-line setUp body spread over several lines, and QTest::newRow chains. Probably none of them were run through the formatter when they were written.

I want the formatter itself to decide the layout, not my own sense of what reads best. Adjusting lines by hand would leave the files still failing the check, or drifting again at the next run. The alternative the code invites is to fence the SQL blocks with clang-format off/on markers so each query keeps a readable shape. I'm not doing that. It spreads markers through every test that builds a query, and it creates a second style that nobody enforces. The cost is that some queries end up split at awkward points, in the middle of a clause. Some stream chains in the data functions also go one operand per line. I accept that.

The risk lies in the string literals. Every query is built from literals that the compiler joins, often inside QStringLiteral, so where a literal breaks decides the SQL text. When the formatter or I split a literal at a space, the space has to stay in exactly one piece. Otherwise tokens such as "BROKEN_GUBUN," and "BROKEN_STATE" or "ORDER BY" and "ROOM_NO" would run together or gain an extra space. I'll read each re-broken query and check that joining the pieces gives back the original text. That matters most where .arg placeholders like %1 to %4 follow the literal. I also need to confirm that method chains such as the .arg call or QDate's addDays/toString, once moved onto their own lines, still apply to the same expression.

Nothing outside formatting should change. In this file that means the expected values stay as they are: "60709|ZZ|", "일반객실", the single space for the 60720 row, and the DZ010MS task-date query for UPJANG_CODE '1001'. The same holds for the INSERT into DE010MS that simulates the night audit. The other test files follow the same rule, and any further files the formatter touches get the same review of their literals.

No new test is needed. The existing suites are the check: refusedDuringTheNightAudit, the room-type correction flow and the others should pass exactly as before. Any failure would point to a literal joined wrongly. Running the formatter a second time over the sources should produce no further changes, which shows the files have settled at its fixed point.